Every window on a quilt draws it on one fixed level scale. It should be possible to choose the scale from the View menu for each window separately, so that two windows on the same document can show the same quilt on two different scales side by side. The idle colour refresh must keep each window on its own scale.

Today CZARN40View builds its period bitmap in paintEvent with doc.BuildBitmap(*fresh), which takes no scale. OnRefreshed shows whatever single bitmap the idle refresh produced. So the level scale is, in effect, fixed for the document. I want the scale to be state of the view, not the document. I'll add a levelScale_ member that defaults to Classic, with a getter and a setter. The setter returns early when the scale is unchanged. Otherwise it asks for a rebuild through OnUpdate(HINT_REDRAW), and paintEvent then passes levelScale_ to BuildBitmap.

Storing the scale on the document would be simpler, but it rules out two windows on different scales. The cost is in the refresher. It has to render one bitmap per scale that some view shows, which the host reports as viewedScales, and it delivers an array indexed by kind. Each view then has to pick the bitmap for its own scale; that choice in showRefreshed still needs a look. The main frame needs the View menu handler and checks that follow the active window. A test should check that setting the same scale causes no rebuild, that a new scale rebuilds with that scale, and that two views keep their own scales after a refresh.